Daemon tests cannot signal the daemon together with the children it spawns. Today the test fixture starts the daemon as an ordinary child of the test, so it shares the test runner's process group. A test that wants to stop or kill the daemon and all of its children at once has no group of the daemon's own to aim at. Tests should be able to ask for a daemon that leads its own process group, while all other tests start it as before.

Right now `DaemonFixture::start` hands `qivclient`, with "--root <root>" and the caller's args, straight to QProcess, and `serve` writes the config and calls `start`. The daemon therefore lives in the test's process group. A test that wants to signal the daemon and everything it spawned needs a group whose id is the daemon's pid. I add an `ownGroup` flag to `start` and `serve`, defaulting to false so existing callers behave as before, and `serve` passes it through to `start`. When the flag is set I launch through setsid(1) instead of calling setsid in the child myself. That keeps the fixture's use of QProcess unchanged.

The catch is whether the pid QProcess reports is really the daemon's. setsid forks only when it already leads a process group. A freshly forked QProcess child leads none, so setsid creates the new session in place and then execs the daemon. The pid and the new group id are the same, and `daemon.processId()` works as the group id. I note this in a comment, because if setsid ever forked, signals aimed at that group would miss the daemon. The "did not start" check and the waiting for "Local agent: " stay the same. A test should start with the flag on and check that the daemon's group id equals its pid. It should then signal the whole group and check that the daemon and its children go away. TearDown's `stopProcess` probably still works, since it acts on the same pid.